The upgrade-database test hard-codes how many indexes the schema defines. It expects "7 index(es) built", "7 already there", and "6 … built, 1 failed" when one index is refused. Whenever an index is added to or dropped from the schema, this test breaks even though the upgrade works correctly. The test should instead check the summary counts against whatever the schema actually defines. Then index changes need no test edits, and the test still checks that every index is built, skipped or reported as failed.

Today the test runs `--upgrade-database --config` four ways: against an older database, a second time against the same one, against a database that refuses `ix_orders_buyer`, and against a config file that does not exist. It compares the printed summaries to the literals 7 and 6. Those numbers only hold while the schema list has exactly seven entries. The program already takes its index list from somewhere, and `SchemaIndexes()` looks like that source. So the fragility comes from the test repeating a fact that already lives in code.

I'll compute `total` once from `SchemaIndexes().size()` and build the expected strings with `arg`. A fresh upgrade should print "total built, 0 already there, 0 failed". A rerun should print "0 built, total already there". The refused case should print "total − 1 built, 0 already there, 1 failed". I could instead count indexes by parsing the per-index lines in the output. That would make the test trust the program's own report, which is weaker than comparing it to the schema definition.

The refused case assumes exactly one index fails and all the others still get built, so it must keep pinning `ix_orders_buyer` in stderr and exit code 1. The explicit check for the `ix_orders_seller_drug` build line also stays, so one known index is still confirmed by name. I need to confirm that `SchemaIndexes()` is reachable from the test and returns a container with `size()`. The `qsizetype` cast keeps `arg` unambiguous. If the schema ever shrank to zero indexes, the refused case would produce a negative count and be meaningless. That isn't realistic while the test depends on a named index, but it's worth knowing.